The square slot fit sometimes puts the slot's centre millimetres off, or turns its sides by a fraction of a degree. When the segment search has already used the corners for the first pair, it can return two pieces of the same side as a "pair" a few micrometres apart, and the fit quietly builds a slot from that. Even good pairs lean slightly because the search counts points from the neighbouring sides near the corners. The fit should measure each side from that side's own points and fail clearly instead of returning a wrong slot.

Today each fitting round projects the boundary points onto the plane and calls findPair for every SidePair. findPair takes the mid-line and separation from the segment search's two lines, averaging the distances of their ends from the mid-line. It then builds sidePlane across the mid-line. Nothing checks the separation, and nothing revisits the lines the search returned. centreAndSizes builds directly on whatever the pairs hold.

There are two separate faults. First, once the corners belong to the first pair, the search can return two collinear pieces of one side. Their separation is tiny, and the slot built from them lands a few millimetres off. Any real pair must be farther apart than the band the search itself uses, which is three line thresholds. So findPair should throw EFeatFeatureNotFound with the existing "Unable to extract line segments" message unless separation exceeds that band. I will write the test as a negation of "greater than" so that a NaN separation is also refused. Second, the search's three-threshold band takes in the ends of the adjacent sides at both corners. That tilts each line by roughly a tenth of a degree. Widening or narrowing the search band itself would change which segments the search finds at all, so I leave it alone and add a refinement after it.

The refinement, refitSides, starts each side at plus and minus half the separation across the mid-line. It keeps the projected points within half a threshold of each side, which is enough for the grid and noise scatter but excludes the corner ends. It fits a least-squares line through those points and repeats until the counts stop changing, for at most ten passes. For the fit I take the centroid and the dominant direction of the scatter matrix, found by fifty power steps seeded with the side's current direction. The seed is already close to the answer, so this converges quickly and needs no general eigen solver. The projected positions are gathered once, before the pairs are processed, since every pair works on the same point set.

There are edge cases. If either side has fewer than three points nearby, I return early and keep the pair exactly as findPair left it, rather than fitting a line through too few points. Comparing counts instead of point sets can stop a pass early when points are swapped one for one. I accept that, because the loop is bounded anyway. The fitted directions can come out with either sign. I flip d1 to agree with d0, and both to agree with the old mid-line, before averaging. Then the mid-line runs through the midpoint of the two sides' centroids along the mean direction. That mean is not normalized here, so I need to check whether _GeoLine normalizes its direction. Finally, sidePlane has to be rebuilt from the new mid-line.

The other edits in this set are independent refits of slot and polygon sides and apothem corridors. They suggest the same in-band refitting idea, but nothing in this file depends on them. I add the vector include for the new helpers.

Tests should cover two cases. The first is a synthetic square slot with noisy edges and filled corners, where the centre and the side directions come back within a small tolerance of nominal. It should show the tilt gone compared with a fit of the unrefined lines. The second is a layout where the search pairs two pieces of one side. It should now throw the feature-not-found error instead of returning an offset centre.